Value tokens say what they are but not where they lie in the value. So anything that has to look back at a token's original text, such as working out what type a math function like calc() gives, or pointing at the offending part of a value, cannot do so. Each token should carry its byte span, and the token set should keep the value it was cut from.

Today TValueToken holds a Text view, a Number, an Integer flag and the ArgsBegin/ArgsEnd run into TValueTokens::Tokens. TValueTokens holds the flat token list, TopEnd and Broken. Nothing records where a token starts or ends in the value, and the source text itself is not kept. The matcher is to treat a math function by the type it computes, which means reading the function's whole text, arguments and closing ")" included. Text alone holds only the function name, so that cannot be done. I add Start and End as int32_t byte offsets, matching the int32_t the args run uses. Start is the token's first byte, a sign or "#" included, and End is the byte after its last. I also add a Source view on TValueTokens. This lets a checker slice the value itself instead of rebuilding it from tokens, which would lose comments and spacing.

The tokeniser has to change too. It notes the cursor before each token is read and the cursor after it, and it sets Source to the value it was given. A function's End must come after its ")", so its End is probably set when the closing paren is consumed, not at the name. That still needs checking in the cutter. Tests should check the spans of a signed number, a hash and a nested function. They should also check that Source.substr(Start, End - Start) gives back each token's full text.